The main form builds and lays out the status bar itself. That means the text panel, the two progress bars and the strip that holds them. TForm1 exposes all four as public members. The run progress and the file-load progress write to those members directly, and the form's resize code knows how the bars sit inside the strip. The status bar should be a part of its own, the way the list, settings and rename pages already are. The form should reach it through one accessor. The layout and start values must not change: the bottom edge, the scaled height, the bar widths and the help text.

Today BuildPages sets up the three pages, and a separate BuildStatusBar creates pnlStatusBar at the bottom of the design client area. It places Panel3 with the F1 help text across the width left of two 100-wide bars, then ProgressBar2, then ProgressBar1 at the right edge, all 19 high. After a resize, AlignClientArea pins pnlStatusBar to the bottom at its current height. It then walks ProgressBar1 and ProgressBar2 leftward from the right edge and gives Panel3 whatever width is left, clamped at zero. So the status bar's inner layout lives in two places on the form. On top of that, the header has to forward-declare QProgressBar and hold raw pointers that callers like the batch-run progress sink poke at.

I'll give the status bar its own class, StatusBar. It owns pnlStatusBar, Panel3 and both bars, builds them from the central widget and the design client size, and exposes kHeight so the page builder can still compute kStatusBarTop. The state object holds it as a unique_ptr next to the pages, and TForm1::Status() returns it. This is the same pattern the pages already follow. It is better than keeping the members on TForm1 and only moving the build code out, because then the form would still carry the inner geometry.

AlignClientArea shrinks to one call, KeepToBottom with the client width and height. It then reads the bar's height to size PageControl1, and the page control's height still clamps at zero. KeepToBottom has to reproduce the right-to-left placement and the zero clamp on the text panel's width. LeaveInnerPartsToTheirControls still treats the status strip as a container, now through Status(). The Ik5File1 progress hook writes ProgressBar1 through state_->status, and the BatchRun progress adapter moves over to Status(). The existing tests should carry over through Status() and pin the same things as before. At design size the strip sits at 0,505 and is 692 by 19, ProgressBar2 is at 492,0 at 100 by 19, and Panel3 is 0,0 at 492 by 19. At 1.5 scale the height is 28, the bottom edge is 785 and ProgressBar1 ends at 1037 and is 150 wide. The start test expects the help text, a zero value and a maximum of 100.